On a race with tens of thousands of entries, typing in the entries screen's search box is sluggish. Every keystroke copies each shown row out of the cached rows into a fresh list for the list model, compares it against the previous list, and then frees the old copies. The stage columns of each row also carry their own copies of identical cell data. Searching and filtering should stay responsive on very large fields. The list must still keep its scroll position and leave a row being edited alone when the same entries are shown in the same order.

Today `EntriesScreen::showRows` keeps a cache of built rows, `m_rowCache`, as a list of optional rows indexed by entry position. It builds rows lazily for the shown positions, copies each one into a new `QList<Row>` and hands that list to `EntryRowsModel::setRows`. The model then runs `updateRows` over its own `m_rows` copy against the new list, matching rows by `entryId`. So a keystroke on a large race copies every shown row, each with strings and a list of stage-column maps. It compares them against the previous copies and then releases the old ones. The rows themselves never change once built, which makes all that copying wasted work.

I want the model to read rows straight out of the cache. I'll make the cache a shared, immutable-to-the-model table, a `RowTable` held through `std::shared_ptr`. The model then keeps the table pointer plus the list of positions it shows, and `rowAt(i)` dereferences `m_table->at(m_positions.at(i))`. `size()` becomes the number of positions. `rows()` can no longer return a reference, so it returns a copy built from the positions; it is probably only used by tests, which still needs a look.

I considered keeping `updateRows` with a cheaper row type. Its contract, though, is a list of values to diff, and that forces materialising the rows. I'll write the reconciliation myself instead. If the position count matches and every shown slot still shows the same entry, I update in place and emit `dataChanged` only for rows that differ. That keeps the scroll position and the controls of a row being edited. A slot counts as the same entry when it has the same position in the same table, or otherwise when its entry id matches. Otherwise I reset the whole model. The cheap shortcut matters: with the same table and same position the row is known to be identical, because built rows never change, so I skip both the id check and the full `Row` comparison. Across tables I fall back to `entryId` and then `operator==`. I collect the changed indices before swapping in the new table and positions, and emit only afterwards, so views reading during `dataChanged` see the new rows. The reset uses `resetRows` with a lambda, so the swap happens inside the begin/end reset.

When the race's inputs change, `showRows` must allocate a new table with `make_shared` rather than clear the old one in place. The model still points at the old table until `setRows` runs, and mutating it underneath would make `rowAt` read garbage or empty optionals. Filling still-empty slots in the current table is fine, because the model never reads positions it doesn't show. Positions past the table's size are dropped with `removeIf` before building, as the old loop skipped them. The member must start as an empty shared table so that the first `m_rowCache->size()` is valid.

The stage columns are a second source of per-row allocation: each row builds a `QVariantMap` per stage. Many rows share the same summary for a stage, so I'll intern the cells in `m_stageCells`, keyed by the stage's index in `m_orderedStages` and the summary, and let rows share the implicitly shared variant. The key is the index, not the stage id, and the hash is cleared together with the ordered stages whenever the cache is rebuilt, so stale names can't leak through.

Tests should pin down several things. Typing a search that narrows or reorders the list resets the model. Refreshing with identical positions on the same table emits no `dataChanged`. Editing one entry, which builds a new table with the same order, emits `dataChanged` for just that row. `rows()` returns the shown rows in order. Rows with equal stage summaries still show the correct stage names after the stages are renamed.